The smart player's play-outs guess hidden hands only from the set of cards seen this round and from the suits each seat has shown it lacks. They cannot tell who played what, in which order, or which play led a trick, so they waste information that every seat at the table has seen. A seat's view should carry the round's plays in order: the seat, the card, and whether the play led its trick. It has to reset each round and must hold up under arbitrary views. The smarter guessing depends on this, and tests need to confirm the record is accurate.

Today `viewFor` fills a `SeatView` with the seat's hand, the table, `seen` (the `m_playedThisRound` bitset), `voidSuits` and the target score. All of that is either a set or a per-seat summary. The order of plays is lost, and so is which seat played each card and which cards opened a trick. The new smart player wants to replay the round as the classic player would have played it, to infer which hand slots are empty, which suits the card in each slot cannot be, and where the next drawn card lands. For that it needs the full sequence.

The engine keeps a `PlayLog m_playLog` with a fixed-capacity array and a `count`. `startround` clears it next to `m_playedThisRound` and `m_voidSuits`. `playcardFor` calls `add(seat, card, m_trickleader == 0)` before it sets the trick leader, so the leads flag is true exactly for the first card of each trick. `viewFor` copies the log by value, in the same way it copies `voidSuits`. `add` ignores plays past `kMaxPlays` rather than overrunning. I prefer a fixed array to a vector because it keeps the view a cheap value to copy. Seat and card fit in `uint8_t`.

Edge cases matter for the smart player's robustness. The existing randomized test, which checks that it always names a legal slot for arbitrary views, should also fill the play log with garbage: any count from 0 to `kMaxPlays`, seats 0–5, card numbers up to 59 (including 0 and values beyond the deck), and random leads flags. The player must still answer legally, and the suit lookup clamps out-of-range card numbers, which probably matters here. This test file now includes the classic player header, `<utility>` and `<vector>`.

A new engine test should pin down the exact behaviour. Start with a known leader, have seats 1–4 each play the classic player's choice, and record the card from the hand slot. Then check that the log has count 4, that seats and cards appear in play order, and that only the first play leads. After the trick pause the winner leads again. The fifth entry should then be marked as leading and name that winner, which shows that the log spans tricks within a round and does not reset each trick.